The robot description has no way to say how joint efforts follow from the motion. The unit-point-mass assumption lives only in a comment. The robot's dynamics model should be an explicit part of its spec, so later models can be added and chosen per robot.

Today RobotSpec holds only the robot kind and its lengths: l1 and l2 for the SCARA, and L for robot 'a'. The idea that the hand is a unit point mass on massless links, so that joint limits are efforts per unit mass, lives only in the comment above the struct. Any code that turns motion into efforts probably hard-codes that assumption. Adding a second model would then mean hunting for those places rather than reading one field.

I'll add a small enum class with a single value, UnitPointMass, and give RobotSpec a field of that type defaulting to it. Because the enum has only one value, nothing changes in behaviour. An enum is better than a boolean flag because more models can be added later without reshaping the spec.

Code that builds or compares RobotSpec values, or reads and writes them from files, still needs a look, as does the dynamics code the comment points to. A test should check that a default-built spec carries UnitPointMass and gives the same efforts as before.